Every inflate call today allocates a fresh output block and then copies it into a new byte vector for the result. Callers that decode many streams in turn, such as the readers going through embedded or zlib-compressed parts, pay for that allocation and copy every time. They want to decode into a buffer they keep and hand in again. The result must match the fresh form exactly, a failed or cut stream must leave the buffer empty, and a buffer already large enough must not be reallocated.

Right now Entpacker grows its output in a malloc/realloc block held in ausgabe_ and frees it in the destructor. ergebnis() copies that block into a Bytes. So each call allocates, and then allocates and copies once more. I will give Entpacker a reference to a caller's Bytes. It clears it and uses its existing capacity, and reserves generous room up front through reserviereGross. That room is a 32× ratio, or 4× on Windows where reserving commits memory, bounded by 65536 and OBERGRENZE. If the reserve throws bad_alloc, the output starts smaller and grows. Growth uses resize within the capacity, in quarter steps of at least 1 MiB, and moves to a larger reserved buffer only when the capacity runs out. At the end, abschliessen() cuts the buffer to laenge_ instead of copying. The fresh entpacke can become a thin call on top of entpackeIn. On failure the buffer has to be emptied, because the caller must never see half-written output.

The test goes in the inflate suite with the stored round-trip streams. It runs twice over all streams, so buffer sizes grow and shrink in varying order. For each stream it compares entpackeIn against entpacke, including the refusal case and the empty buffer. It also feeds half of each stream longer than 8 bytes to check that cut input leaves nothing behind. Last, it reserves 64 MiB and checks that data() stays the same across successful decodes, which pins down that a buffer with enough room is not replaced.